The model list (.spe) and capacity file (.typ) readers trust whatever sits under those names. If either is a FIFO, the program blocks waiting for a writer. If it links to a device such as /dev/zero, or is a huge regular file, the reader tries to take in far more than any real model file holds. Such files should read as missing, the same as an absent file, without waiting and without reading unbounded data. A file right at a sensible size limit must still read normally. This matters because one odd file in the program folder can freeze the application.

ReadModelList and ReadCapacityFile are supposed to report ModelFileStatus::Missing for a file that is absent or unreadable. Today they probably open the path as a plain stream and read until end of file. A FIFO makes that open block forever, and /dev/zero never reaches an end. The header is gaining kMaxModelListBytes and kMaxCapacityFileBytes, each 1 MiB, which is far above a full list of about 118 KB or a full capacity file of about 90 KB. Both readers should open through the bounded regular-file path (CFile::OpenDataFile) and treat any refusal as Missing. ModelFilesPresent is moving to the same call with the same bounds, so the presence check and the readers agree.

I want to reject files when they are opened rather than by capping the read loop. A capped loop would still block on a FIFO, and a truncated oversized file would look like a damaged one instead of a missing one. Rejecting at open gives one clear answer for every odd kind of file.

The test has to survive its own failure. If a reader hangs on the FIFO, the whole suite stops. So each check runs through testsupport::RunInChild with a 20-second deadline, and a -14 result means the child hung. For each of three kinds I create both a .spe and a .typ: a FIFO, a symlink to /dev/zero, and a sparse file one byte over its bound. The sparse file begins with valid content ("Total=1" and a line for the list, a single record for the capacity file), so the only thing wrong with it is its size. The child returns a distinct code for whichever reader failed. The .spe path is joined with a backslash, probably to keep covering the readers' acceptance of that separator.

Last, I truncate the list file to exactly kMaxModelListBytes and expect Ok. That pins the bound as inclusive, so a later off-by-one in the size comparison would show up.